Several controls in the program's windows show no word of their own: the drive-list refresh icon and the month calendar in the main window, the resolution and stop-length scroll bars, the time-shift up/down arrows and the "..." folder choosers in the export settings, and the "..." program choosers in the program settings. Hovering over them explains nothing, so a user cannot tell what they do. For example, nothing reveals that Shift+click in the calendar picks a range of days. Each such control should carry a hint that says what it does, in all four languages (Slovak, Czech, English, German).

The caption tables in this file map a control id to its text in Slovak, Czech, English and German. Rows such as kMainCaptions, kSetexpCaptions and kSetprgCaptions give labels, menu items and messages. They give nothing for the controls that have no word on them. Those controls stay silent on hover, and the language-walk test now catches them. Its new check, unlabelled_without_hint, flags any visible button whose text has no word, any QAbstractSlider and any QCalendarWidget when neither the control nor any widget around it up to the window has a non-empty tooltip.

I want the hints to go through the same tables as every other text, so they switch language with the rest. Setting tooltips by hand in each window's code would be a second path for translations, and that path could fall out of step. So I key each hint as the control id with a ":hint" suffix, for example "img_drvico:hint" and "cal_month:hint". The loader that applies these rows probably needs to recognise that suffix and set the tooltip rather than the text. I still need to check whether it already does this, or whether it needs a small change alongside these rows. The other files use the same suffix for btn_vyber in the firmware window and for img_hladaj in the analysis window, so the convention holds across windows.

The export settings have five folder choosers, btn_dir0 to btn_dir4, and all of them do the same thing. Rather than copy one four-language row five times, I give them a shared Cells constant, kSetexpChooseFolder, in the same style as the nearby kSetexpKmlFormat and kSetexpMailCopy. The program settings get kSetprgChooseProgram for btn_dir1 and btn_dir2. The ids btn_dir1 and btn_dir2 now appear in both the export and program tables with different hints. That only works because each table belongs to its own window, so I should confirm that lookups are scoped per window and not global.

The scroll-bar hints are the part that needs some care. The label next to each bar shows only the value, so the hint has to say what the value means. The scr_pres0, scr_pres1 and scr_pres2 bars set the smallest distance between written points for the logbook, KML and HTML exports. The scr_zast2 bar sets the shortest stop that the map and the stop list show. The btn_updown control shifts the time of the MRP conversion in steps of half an hour. The calendar hint states the Shift+click range pick outright, because nothing else on screen reveals it. I should read the code behind each control to confirm these meanings before I settle the wording.

Edge cases follow from the test's rules. A hint on a parent container already satisfies the check, so I add hints only where the control itself needs one. Edits and spin boxes are exempt because a caption names them. Every language cell must be non-empty, and the walk also checks that the Slovak text changes with the language. The German and Czech cells here all differ from the Slovak, so that check should pass.

The test to rely on is the extended languages walk. For every window and every language it should report no control that shows no word and has no hint. Once the rows are in, any new wordless button added later without a hint will fail there.